The encoder's inner loops that emit long runs of Huffman codes go through the bit writer's per-code send, which is slower than it should be. A faster batched way to write many codes is being added to the bit writer. Its output must be bit-for-bit the same as sending the codes one by one, including across 64-bit word boundaries, output-chunk boundaries and the batch's start and end, and the writer must carry on normally afterwards. The bit writer tests need a case that pins this down, because a packing slip here would corrupt every compressed stream.

Today each code goes through the writer's SendBits, which updates the writer's own bitBuf_, bitCount_ and fill_. In a tight loop the compiler has to reload those members after every byte store into the buffer, because a uint8_t store may alias them. The batch object keeps copies of the bits held, the count and an output pointer as locals, so they can live in registers. Add ORs the value in above the held bits. Flush stores the whole 64-bit word little-endian, advances the pointer by the whole bytes, shifts those bytes out and keeps the count modulo 8. When the pointer reaches the buffer end it hands the state back and spills. Done writes the state back into the writer. I prefer this to making SendBits itself faster, because the aliasing is the problem and a local object is the simplest way to avoid it.

The risky spots are the places where the word, the chunk or the batch ends. After a Flush at most 7 bits are held, so one Add of up to 57 bits fills the word to at most 64. I want cases near that limit, though with a Flush after every Add neither reaches 64: pairs of 57 and 7 bits, and 55-bit codes with 7 bits already held from a SendBits before the batch. Other cases cover byte-sized codes that always end on a byte, 9000 single bits, a mix of lengths over many chunks, exactly one bit past 8192 bits, and an empty batch that only carries 3 held bits through. The 8-byte store can write a few bytes past the new fill position near the buffer end. I still need to check that the buffer has slack for that.

The reference should not be SendBits, since the two paths could share a mistake. I'll record every bit in a vector<bool>, least significant bit first, and pack it into bytes independently. The random values come from a seeded mt19937_64 masked to n bits, so the tests repeat. n is always below 64, so the mask shift is fine.

After Done, PendingBits plus BytesWritten times 8 must equal the bit count recorded so far. That assumes BytesWritten counts the bytes still in the buffer. Then a 2-bit SendBits and AlignBits must still produce the expected bytes, with nothing pending afterwards. Every output chunk except the last should be 1024 bytes, so that the spill inside the batch hands over full buffers just as the writer's own spill does.